The detail level setter in the system settings dialog should accept only the levels 1 through 3. Any other value, such as 0, 4 or 255, should be ignored completely: the stored level, the window's pick interval, the saved settings file and the system output should all stay exactly as they are.

The test fixture already covers the case where the level chosen is the current one, and that case leaves nothing changed and no system lines emitted. What it does not pin down is a value outside the valid range reaching setDetailLevel. Such a value probably gets stored or applied, or it pushes pickInterval through whatever mapping is used for levels 1 to 3. I want setDetailLevel to return early for anything outside 1..3, before it touches the dialog state, the window, the saved file or the message output. A bounds check at the top of the function fits this best. Clamping would be wrong, because 4 must not quietly turn into 3.

For the test, I set pickInterval to a sentinel of -1.0 and mark the file first. Then I call the setter with 0, 4 and 255, which are both edges and the extreme value of a uint8_t. After that I check four things: detailLevel stays at 3, which is the fixture default, the pickInterval sentinel is untouched, nothing is saved after the mark, and systemLines() is empty.